The SWF tag table has an empty "Text and fonts" section, so font and text definition tags are not dispatched to any reader. Movies that define fonts, font info, static text or edit text lose those definitions. These tags should be recognized and read as definitions.

This file is an X-macro table. Each TAG(name, category, reader) entry maps a SWF tag code to a category and a reader function, and it already has entries such as kDefineSprite and kSetBackgroundColor under Definition. The "Text and fonts" header has no entries under it. So DefineFont, its variants, font info, and text tags probably fall through to whatever handles unknown tags.

I am filling in that section with Definition entries. The variants share readers: kDefineFont, kDefineFont2 and kDefineFont3 all go to readDefineFont. kDefineFontInfo, kDefineFontInfo2 and kDefineFontName go to readFontInfo. kDefineText and kDefineText2 go to readDefineText, and kDefineEditText gets its own reader. Shared readers mean each one has to branch on the tag code, for example for wide glyph offsets in Font2/3, or RGBA colour in Text2. I also have to check that the tag constants and reader declarations exist elsewhere. Tests should feed each tag variant through the dispatcher and check that it lands in the right reader with the version-specific fields parsed.